A probe-only connection (ProbeOnly) should just check that the RDP server answers, then disconnect on its own. Today the probe is not reliably stopped at the certificate stage. It can carry on towards login, so a probe may create a real session.

The probe currently depends on FreeRdpSession::onVerifyCertificate. That callback is wired through VerifyCertificateEx, and when probe_ is set it returns 0 to end the attempt. A separate VerifyChangedCertificateEx handler always accepts. The probable cause is that FreeRDP judges the certificate against its own known-hosts store or file first, so those callbacks are not always consulted. When the certificate is already known, or has changed, the probe is not cut short. I'll turn on FreeRDP_ExternalCertificateManagement and hook VerifyX509Certificate instead. That way a single callback always decides, nothing is stored, and the changed-certificate handler can go. Keeping the two Ex callbacks and patching the changed-certificate path would still leave the store in the loop. I'll also route FreeRDP's log output while I'm in the library set-up.

The test should pin three things: the signal order OnConnecting, OnConnected, OnDisconnected; a disconnect reason of 1; and, after a short wait, no "login" or "notice" events on the demo server.